The command-line tool can run raw SQL against a catalog file, but it has no simple way to find movies by words. I want a `search` command that takes a catalog file and one or more words. It should print each movie that contains every one of the words, as its ID and original title separated by a tab. Accents should not matter, so "amelie" finds "Amélie". This lets scripts and users look up movies without writing SQL.

The CLI dispatches through a table in `run` that maps each command name to a count of required arguments, a count of optional ones and a handler. Handlers such as `sql` open the catalog and write to `out`. The word index itself lives in the catalog layer. `fullTextSearch` takes a connection and a query string and returns matching ARCHIVEIDs. The index is probably kept in a table named with the `orvik_` prefix, which `tableNames` and the collation rebuild now skip. So the new handler only needs to open the file read-only, join every argument after the file path with spaces into one query, and print the results. I register it with 2 required arguments and a generous count of optional ones so that any number of words works. I still need to check how `fullTextSearch` behaves on a read-only file whose index was never built, because `ensureFullTextIndex` runs in `TMM::OpenCatalog` and not here.

For the titles, I prepare one SELECT on ARCHIVE by ARCHIVEID and reset and rebind it for each id. If a row has gone missing, the line is printed with an empty title. A test should insert two movies that share the word "jean" and check that "amelie jean" prints only the first one's id and title. It should also check that a word matching nothing prints nothing and still exits with success.